The spreadsheet export and the report text formatting each keep their own list of which value types count as numbers. If that list changes in one place only, a value can show as a number in a report but land in the spreadsheet as text, or the other way round. Both should always agree.

In the xlsx writer, `escribir` has a switch that handles dates and times first. It then names eight numeric QMetaType ids (Double, Float, Int, UInt, LongLong, ULongLong, Short, UShort) and writes those as numbers with `formato`. Anything else falls to default and is written as a trimmed UTF-8 string with no format. The report code has an `esNumero` helper with exactly the same eight cases, but it sits in an anonymous namespace, so the xlsx file cannot call it.

I plan to move `esNumero` out of that namespace and declare it in the Informe header with a short comment. Then `escribir` can include that header and, in its default branch, call it to choose between `worksheet_write_number` and `worksheet_write_string`. The date and time cases stay where they are, before the default. I also considered keeping the case labels in the xlsx switch, but that keeps the duplicate list. A test should check that each numeric type still becomes a numeric cell, and that strings and null values still become text.